The UDP socket tests fall short in three places. A test still expects marking another queue as the socket queue's target to be refused, but marking should be accepted, and work run on the marked queue must not count as socket-queue work. Nothing checks that a datagram sent from a send callback, with a synchronous send filter on the delegate queue, actually goes out. And the trick that makes `socket()` fail on one thread lives only in this file, so the TCP/TLS tests cannot use it to check where a secured write runs.

Today the UDP test file carries its own seccomp helper, failSocketCallsOnThisThread. It installs a thread-local BPF filter that returns EMFILE for `__NR_socket` and allows everything else. Only the first-send descriptor test uses it. The TCP/TLS tests now need the same trick for a different syscall: they make `sendto` fail with EPERM on one thread to show that a secured write does not run on the asking thread. So I want one shared helper that takes the syscall number and the errno, failOnThisThread. The local version goes, along with the includes it alone needed: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef. The file still calls `__NR_socket`, so I still need to check that the shared helper's header brings in the syscall numbers. The first-send test then becomes a one-line switch to failOnThisThread(__NR_socket, EMFILE), and its behaviour stays the same.

The second point is the marking test. MarkingAnotherQueueIsRefused called expectMarkingRefused, which says marking is refused. The dispatch layer has no target queues, so a queue marked as the socket queue's target never really runs as socket-queue work. Refusing the mark is one answer. The other is to accept the mark and make sure the socket does not treat such work as on-queue. I'm writing the test for the second answer. I bind to 127.0.0.1 and mark a new serial queue. I read socketFD() both synchronously on that queue and through performBlock. Off the socket queue, socketFD() should give -1; on it, it should give the real descriptor, so 0 or more. The test comment should say the mark is shared, so it matters for both sockets. That is probably the IPv4 and IPv6 descriptors, though this test binds only IPv4. Whether expectMarkingRefused is still used elsewhere, for example by the TCP tests, needs a look before I drop anything from the shared helpers.

The third point is a new case in the connected-socket area: a send asked for from a send callback, while the send filter is synchronous and runs on the delegate queue itself. The risky path is re-entrancy. The first datagram's completion arrives on the delegate queue. The callback then asks for a second send, which has to pass through a filter that runs synchronously on that same queue. If the socket tries to sync onto the delegate queue from there, or drops the request because it thinks a send is still in flight, the second datagram never leaves.

To reach the idle fast path on purpose, the callback first calls performBlock with an empty block. This waits until the socket queue has finished the first send before the second is asked for. Without it the test could pass through the queued path and miss the bug. I use a Resender that subclasses UdpRecorder, records events as usual, and sends "second" with tag 2 only when tag 1 completes. The filter always returns true.

The test should pin down that the second send is reported (wait for the Sent event for tag 2) and that the peer receives "first" and then "second" in that order. Order is reliable here because the second is only asked for after the first has been sent, over loopback.

For the TLS companion, I only need the shared helper to exist and to be usable from that file. The TLS write path itself is covered by its own test, which expects the "hello" write to reach the server even though `sendto` fails on the asking thread.